The "Formulare" area shows three tabs (Prüfung, Schau, Allgemein), each with a column of list buttons and empty space to its right. Nothing tells the user what the buttons do. A list opens in a preview first, "PDF" saves straight to a file, and the judge sheets and certificates open a selection dialog first. People also do not know what the last "write everything to a folder" button produces. Please fill the empty space beside each panel with a short German explanation that fits that tab, so users know where printing and saving happen.

At present `TfrListen` builds each tab with a small `page` lambda. It makes a sheet widget with a `QHBoxLayout`, adds the panel, and then calls `addStretch(1)`, so the right side of every tab is blank. I will replace that stretch with a word-wrapped `QLabel` that takes stretch factor 1. That keeps the panel at its natural width and lets the text fill the rest. The label is top-left aligned, with a left margin so it does not sit against the buttons and a top margin so it starts roughly level with the first button rather than the tab edge. A minimum width of 220 stops it from collapsing into a narrow column of one word per line.

I could write the text in each panel class, but the three panels share most of it. Passing a `hint` string into the existing lambda keeps the layout code in one place. The shared parts become two strings. The first covers lists: a click opens the preview, and "PDF" saves directly. The second covers sheets, cards and certificates, which open the selection of entries first.

Prüfung and Schau get both strings plus a sentence about their last button. For Prüfung it writes all judge sheets and certificates per stage; for Schau it writes the BW cards per class. Allgemein gets only the list text. It adds that judge and member lists need no event and that the schedule without dogs uses the selected trial. I need to check that each sentence matches what the panels actually do, especially the button captions quoted in the sheet text, such as „Als PDF speichern“.

The Schau tab exists only when `reducedDatabase` is false, and its hint sits inside the same branch, so the reduced layout stays the same. Existing tests look tabs up by object name, and those names do not change. The text is hard to assert meaningfully. A screenshot pass over each `ListenPage` tab under Xvfb is the practical check: it should show that the text wraps, sits beside the panel, and does not squeeze the buttons at the usual window size.